The lifetime tests are flaky on loaded machines. After a signal or a SIGKILL, they give the helper and WebKit processes only 2 seconds to disappear. A WebKit process that is still starting up can take longer than that to notice its helper has gone. These tests should check that nothing is left behind, not how quickly things end. They should stop failing just because the machine is busy.

Right now each AppLifetime test that sends SIGTERM, SIGINT or SIGKILL then calls waitUntilGone on the process tree's pids with a deadline of in (2000). The SIGTERM and SIGINT test also waits on app->waitForExit with that same deadline. The failure messages say "2 s". A WebKit process that is mid-startup only notices its helper's end once it is fully up. On a quiet machine that takes milliseconds, but on a busy one it can run past two seconds. The assertion is measuring speed, which was never the point. The point is that no process gets orphaned.

I'll add a shared leftBehindDeadline() helper next to waitUntilGone that returns now plus 60 seconds, with a comment explaining why. These tests will call it instead of in (2000). The plugin-host SIGKILL test uses the same pattern with its own Clock::now() + 2 s, so I'll change it too. Raising the literal in each place would leave the same reasoning scattered and easy to drift. The messages must say "60 s" to match. waitUntilGone polls and returns as soon as everything is gone, so the longer limit costs nothing on a healthy run. Only a real leak pays the full minute. The clean exit-status check and the log-line checks stay as they are. The tests should still pin down that every pid in the tree ends and that the program quits.